When a restore job applies the saved mode, default ACL and times of the folders it created, it reopens each folder by path. If something else has come to sit at that path since, whether another directory or a directory swapped in, the job changes that instead. The job should touch only the folders it made itself, and should report a clear failure when the folder at the path is no longer one of them.

Today the store keeps one fixed record per queued folder: ticks, task id, lengths and flags. Apply then calls setFolderDefaultAcl, setFolderMode and setFolderTimes, each with the path, and each opens the folder again with O_PATH, O_DIRECTORY and, unless the folder is reached through a link, O_NOFOLLOW. That refuses non-directories, but any directory now at the name is accepted. I want each queued folder to carry the device and inode it had when the folder's close saw it. Apply should open the folder once, fstat it, compare those against the stored identity, and run every step on that one descriptor. Comparing at the start and then opening again by path per step would leave gaps between the opens, so the single open is the point.

In this file the record gains two uint64_t fields. add takes a FolderIdentity that defaults to empty and copies it into the record. forEachDeepestFirst hands the identity back in QueuedFolder. The header comment's record size and the total memory estimate need updating. An identity with inode 0 counts as unknown and matches any folder, so callers that never set one behave as before. Tests should check that the identity round-trips through add and forEachDeepestFirst, that a default identity still reaches a folder, and that a directory put in place with a different inode is refused with the new error and not modified.